When a description places a piece outside a pack, or names a pack it does not list, the failure reason does not say whether the package or the asset description is at fault. Such a description should be rejected as unusable at validation, with a reason that names which description it is.

Today a piece's pack placement is checked only while parsing, in placeInPack called from parseChunk and parseFile, which report back through a Problem out-parameter. The reason has no description name, so the test rows for unusableDescriptionCountsAsFailed expect bare text like "a piece lies outside its pack …/packs/a.pack". The other checks in descriptionDocumentProblem already name Which. I want placement checked there as well, by reading the document's "packs" and testing every element of "chunks" and "files" with a shared piecePlacementProblem. The result is prefixed "in the %1, ". parseChunk and parseFile then lose their Problem parameter and simply skip placing a piece that does not fit. Their callers need a look for the dropped argument.

The tests should pin down the new prefixes: "in the package description, " for the rows using /p.json and "in the asset description, " for /a.json, including the oversize-pack row. That last failure comes from parsePacks inside the same check. Because parsePacks is called with an empty base URL there, the pack URL in the message may no longer resolve to the host. So I loosen that regex from ".*/packs/a.pack" to ".*packs/a.pack".